When there is no usable settings file, the batch tool takes the built-in defaults, and their language is always the fixed default language. A first run should use the user's locale language instead, as the window does, so messages and outputs match the user's language from the start.

Today read_batch_settings returns the stored settings when read_settings finds something. When the file is missing, empty or not a settings file, it falls back to default_settings for a 1920 x 1080 screen, and that carries a fixed language. load_settings on the window side now takes a language for its defaults, which is a first start's locale language. The batch reader has to do the same, or the two would disagree on a fresh machine. I am adding a Language parameter and setting defaults.language before passing it to batch_settings_from. I could change default_settings itself instead, but it is probably used elsewhere with the screen size only. Stored settings stay untouched, and the nullopt case for an unreadable existing file stays as it is.

The header comment needs updating, and every caller, probably the CLI's main, must pass the locale's language. Unlike load_settings, this function gets no default argument, so each caller has to choose the language. A test should check three things. A missing path and an empty file both give the passed language. A file that is present and holds settings keeps its stored language. An unreadable existing path still gives nullopt.